The automatic job's erase step wipes the EEPROM along with the flash, so every run loses calibration or settings stored there. There should be a job option that keeps the EEPROM's bytes through the erase and puts them back once the flash is written.

Today the runner's erase step just calls commands.erase and waits. Nothing reads the EEPROM beforehand. The job word's bits map to steps in order, and this test checks that order through StepLog, where each JobCommands member is filled with a note lambda. Keeping the EEPROM can't be a step of its own. The read must come right before the erase and the write-back right after the flash write, so it fits best as an option bit on the erase step: bit 10, KeepEepromOption. It has no effect unless ClearAvrStep is selected.

StepLog has to fill the two new members, keepEeprom and restoreEeprom, with notes ("keep", "restore"). Otherwise calling an empty std::function would throw. The test data should pin two cases. With 0x4B6, "keep" runs just before "erase" and "restore" comes after "write", before the next repaint. With 0x4A6, which has bit 10 but no erase bit, neither note appears at all.